A hive mounted with an empty source path, meaning its root, shows nothing at all: asking such a mount for a top-level key like "Other" reports it missing. Mounting a whole hive should expose all its keys, so the test should stop requiring emptiness.

The test in HiveViewsTest groups two cases under the comment that a mount of a key the source lacks shows nothing. One is `absent`, which mounts "Software\\Classes" from a hive holding only [Other]; that path really is missing, so empty results are right. The other is `missing`, which mounts the same hive with an empty source path at "HKEY_USERS" and expects `KeyExists("Other")` to be false. An empty path names the hive's root, which every hive has, so this case does not fit the comment. It probably only passes because the current mount treats an empty source path as a key that cannot be found.

I want an empty source path to mean "mount the whole hive", so `Other` becomes visible through the mount. That makes the `missing` assertion wrong, and I drop it rather than flip it here. I keep `absent` because it still pins down the real missing-key behaviour. The mount logic elsewhere needs a look so the root case resolves. A positive test that a root mount shows its top-level keys belongs with that change.